The cyclic-manager test for a pass that ends when the document stops being pollable is loose. It tolerates one execution of item 2 before item 1 disconnects the document. It should state exactly that nothing after item 1 runs in that pass, and that polling resumes once the document reconnects.

Today the test subscribes item 2 before item 1. A pass can therefore start with only item 2 subscribed and run it before item 1 exists. The test copes by remembering item 2's count, allowing it to be at most one, and later waiting for it to exceed that value. This weakens the check. A stray run of item 2 after item 1 drops the connection would hide behind the same allowance. The fix belongs in the test, not the manager. If I subscribe item 1 first and then item 2, any pass that reaches item 2 probably has to go through item 1 first, and item 1's onExecute disconnects the document. Item 2 should then stay at exactly zero.

The test should pin down two things once item 1 has executed: item 1 has run exactly once, and item 2 has not run at all. After I clear onExecute and reconnect, it waits for item 2 to reach at least one and item 1 to reach at least two. This shows the manager resumes polling and does not drop the rest of the items. The test keeps SetPeriod(1) and SetPause(false) as they are. One thing still needs a look: whether the manager really walks items in an order that guarantees item 1 runs before item 2 in every pass. If it walks in subscription order, the new ordering gives that guarantee.